The restriction on each operation in the settings dialog can only be an interval ("od … do"). Users want to restrict a row to an explicit list of numbers instead, such as "2, 5, 10" or "3, 6-9", and to choose per row between the interval and the list. A list that is empty, malformed or too long must be refused with a Czech message that names the operation and the offending text, as the range messages already do. Saving must also behave sensibly. Files that never had a list must stay byte-for-byte unchanged. When the user switches a row back to the interval, any list still stored in the file must stop applying.

Today InadmissibleRangeMessage holds its own switch that turns an Operation into the Czech noun ("sčítání", "odčítání", "násobení", "dělení") and puts it into the one range message. I now need that noun in several new messages about number lists. So I'll pull the switch out into a small file-local operationWord helper. InadmissibleRangeMessage then becomes a one-line format. Plus and default still fall back to "sčítání", so its text does not change.

For validation, the dialog needs a reading of the text typed into a row whose list radio button is checked. ReadNumberList already reports None, Malformed or TooMany, along with the wrongText it stumbled on. An empty reading with problem None means "use the interval", which is right when the file is read. When the user has explicitly chosen the list, though, an empty field is a mistake. So ReadChosenList wraps ReadNumberList and turns "None with an empty list" into NumberListProblem::Empty. I don't want to teach ReadNumberList itself about this, because the loading path relies on empty meaning the interval.

NumberListMessage maps each problem to a message. Empty asks the user to fill the numbers in. TooMany names NumberList::MaxNumbers and the wrong text. Malformed, and defensively None and default, quote the wrong text and ask for a correction. I use the limit constant rather than a literal so the message cannot drift from the reader and the status tip.

For saving, RozsahValuesBatch writes the section keys in the historical order, and the promise is that a file without lists stays identical. So I'll write ListKey only for ranges whose ORCISLA is non-empty, and append it after the per-section loop, so the existing keys keep their positions. That leaves one gap. If the file already holds a list and the user switches the row back to the interval, simply not writing the key would leave the old list in force. EmptyDroppedLists fixes this by reading the file. For each dialog operation whose new list is empty but whose stored string is non-empty, it adds an explicit empty string to the batch.

I keep this separate from RozsahValuesBatch so the batch builder stays pure and testable without a file. ApplyRozsahValues builds the batch, adds the dropped lists and writes once. It still updates memory only after the write, as the comment says. Whether writing an empty value instead of deleting the key reads back as "no list" probably holds, given that an empty reading means the interval, but the loader is worth a look.

On the UI side, the restrictions page gains radio buttons and a line edit per row, which is why rows get taller. That code lives elsewhere. The dialog's save path probably also has to call ReadChosenList for rows in list mode and show NumberListMessage before applying.

Tests should pin down the following. ReadChosenList returns Empty for blank or separator-only text. Each NumberListMessage variant names the right operation word, and the TooMany and Malformed ones the quoted wrong text. RozsahValuesBatch emits no ListKey when all lists are empty, so the batch is unchanged for old files. EmptyDroppedLists adds an empty key only where the file has a non-empty list and the new value is empty, and touches nothing otherwise. The range message text must stay exactly as before.